The help tests only check that F1 picks the right topic with modal windows short-circuited: `state.runModal` returns at once, so nothing ever runs its own event loop. In the real program, the chord menu, chord properties, print and options windows run modally, and every other window is blocked while they are up. Pressing F1 in one of them has to show its topic, and the help window that opens has to take clicks. A test should cover exactly that case, with clicks delivered the way the platform delivers them, so that a blocked help window is caught.

Today the help tests go through the windows with F1 and compare the topic that is shown. The fixture sets `state.runModal` so that dialogs never block, so no test ever has a modal event loop running while help is asked for. That is where the user-facing risk lies. Qt blocks input to every window except the active modal one and its children. A help window opened from inside a modal dialog may be unreachable, or F1 may never reach the help context. The existing tests could not see either failure.

I want a test that replaces `state.runModal` with a real `exec()`. For each of the four modal windows it opens the window the way a user does: a mouse click on the viewer's `tbb[ChordMenu]` and `tbb[ChordProperties]` buttons, and triggering the "&Print..." and "&Options..." menu items. Since `exec()` blocks, the checks run from a zero-delay `QTimer::singleShot` that fires inside the modal loop. There it takes `QApplication::activeModalWidget()`, sends F1 to its window handle, and records `shownTopic()`. If help is shown, it clicks the help toolbar's `index` button and records the topic again, then closes the modal so `exec()` returns. The test checks the topic for each modal window and then "topic900.html" for the index click. It also asserts that the timer callback actually ran, so a window that never went modal fails loudly instead of passing vacuously. Help is closed before each case so earlier state cannot leak between them.

The click on the help window has to be delivered properly. Calling `trigger()` on the action, or `QTest::mouseClick` on the widget, goes straight to the receiver and skips modal blocking. Instead I find the tool button through `widgetForAction`, map its centre into the help window, and send the click to the help window's `QWindow`. That takes the path platform input takes, so a blocked window genuinely drops it. For the same reason, F1 goes to the modal's window handle, not to a widget. Finding menu items by their text needs a small lookup over `menuBar()` actions and their submenus.

The production side probably needs work too. The help window may have to be made reachable while a modal runs, for example by its parentage or modality, and F1 handling inside modal dialogs may need a look. Where that change belongs still needs checking in the help classes.

Tests in other files currently press the mouse without releasing it. With real modal loops and window-level delivery, a press left hanging can leave a grab or button state that affects later clicks. So those tests should use full clicks, and double clicks should be followed by their release. The picture tool also gains a mode that draws the help window, which reuses a shared sample-program setup.